The data grid takes every Enter press and treats it as "open the current row". On ordinary forms, Enter is meant to move the focus to the next field, so a grid in the middle of a form traps the key. Enter should open a row only on grids that serve as pick lists. Everywhere else it should go to the form.

Today DataGrid::keyPressEvent catches Return and Enter unconditionally and emits doubleClicked for the current row. The comment says it is taken so it does not reach the form. That makes sense for lookup lists, but on a form like the distribution screen, pressing Enter on grNome picks a row instead of moving on. I'd rather not special-case each form. Instead the grid gets an opt-in property: off by default, it ignores the key so the form's Enter-moves-focus handling takes over. A lookup list switches it on. Turning it on also has to tell the form's filter to leave the key alone, probably through the enterMovesFocus property it reads.

Double-click must keep reporting the row either way. The grid test should check both states. With the property off, Return on row 3 emits nothing new and the count stays at 1. With enterChoosesRow set, Return emits the row, so the count reaches 2 with row 3 as the argument.